When the embedded word-processing engine reads an OpenDocument template, its messages come out only in English. This covers the "not an OpenDocument text" error and the causes given when a bookmark disappears because an earlier fill removed it or because a field update rewrote it. Users who run the application in another language see English in the middle of localized output. These texts should go through the language system like the rest of the interface, so that they can be translated.

At present the OpenDocument content class builds its user-facing strings inline. MakeDocument concatenates the media type into "The package is not an OpenDocument text…". Fill passes the literal "it lay inside the bookmark …, which was filled before it" to Bookmarks_.SetCause, and UpdateFields passes "it lay inside a field whose result was updated". The OOXML side has the same two cause strings, and the language key table is gaining a "Word" section with FilledBeforeCause (taking the bookmark) and UpdatedFieldCause. So the two causes should come from shared helpers, FilledBeforeCause(name) and UpdatedFieldCause(), rather than being duplicated per format. Going through the helpers keeps the key and its English default in one place. The error message uses WordText with a key, the English text with a %s placeholder, and the type passed as an argument.

The media type comes from the package, so it is untrusted text. I wrap it in PathForDisplay before substituting it, the same way the other format wraps its part names and types. That needs the UCodec header. I still have to register "NotOdfTextMsg" with one argument in the key table if it isn't there already, and add it to the language files. A test should check that a non-text ODF package still produces the English message with the type quoted, and that a bookmark consumed by an earlier fill reports the filled-before cause with its name.